Whether a card "has a net" is decided in two places. The scorecard screen checks whether the handicap is missing, but other readers only use the free rule, which looks at method, scores and net total. A card whose handicap could not be worked out should count as having no net everywhere, including team cards, skins, standings and stroke marks, and not only on the screen.

Today CardData::hasNet first returns false when adjCourseHandicap is empty, then defers to the free CardHasNet(handicapMethod, scores, netTotal). That free function does not look at the adjusted handicap at all. Any reader that calls it directly, rather than going through the member, probably treats a card that could not be worked out as having a net. The cause is that the rule lives in two layers. I want a single rule: CardHasNet takes adjCourseHandicap as well, and the member goes away in favour of an inline CardHasNet(const CardData&) overload. Keeping the member as a thin wrapper would leave two names for one rule and invite the drift again.

Every caller of the old free function needs the new argument, and those still need a look. The scorecard screen's hasNet calls become CardHasNet(card_). This test, where Cy's stored AdjCourseHandicap reads as 0, now asserts through the overload that the card has no net. It should keep pinning down that no net figures are stored and that a recalculation leaves NetScoreTotal empty.